Our WinINet-compatible HTTP layer can only answer a 401 with Basic credentials. Many IP cameras ask for Digest, sometimes next to Basic, so streams behind them fail to open. Such cameras should get a Digest answer, chosen over Basic when both are offered. A wrong password must not be retried, but a nonce the server reports as stale should get exactly one more try. Reads also block until the caller's buffer is full, so an MJPEG frame waits for the next one to arrive. A read should return whatever has arrived, as WinINet does.

Today `HttpRequest::Send` handles a 401 by looking at the first WWW-Authenticate header. If that header mentions "basic", the request is retried once with a Basic authorization, guarded by a single `tried_auth` flag. A camera that sends Basic and Digest as separate headers, or only Digest, gets either the weaker scheme or nothing. The one-shot flag also cannot express Digest's stale-nonce rule. That rule says that when the credentials were right but the nonce expired, the server answers 401 with stale=true, and the client should try again with the new nonce.

I'll collect every WWW-Authenticate header and parse all the challenges in them. The choice of scheme and the building of the answer go into a separate authorization helper instead of growing inline in the loop. `Send` keeps only the policy. The flag becomes a counter of tries capped below 2. The first try is always allowed, and the second only if the new challenges mark a Digest nonce as stale. That way a wrong password costs one round trip and no more. Digest needs a client nonce, so I'll draw 16 random bytes from a `random_device` under a mutex and hex-encode them. The nonce count starts at 1 for each fresh nonce. The same-origin, non-empty-user and `INTERNET_FLAG_NO_AUTH` conditions stay as they are.

The read problem is in `ReadBody`. It loops until `*got` reaches `size` or the body is done, so a camera frame sits in our buffer until the next frame fills the caller's buffer. Once some bytes are in hand, the loop should stop instead of waiting on the socket. Each framing needs its own stopping rule. For Content-Length and read-until-close bodies, I stop when nothing more is buffered, unless the length is already used up and only the end needs recording. For chunked bodies at a chunk boundary, I only continue if the next size line is already buffered, plus the trailing CRLF of the previous chunk when one is still owed. Continuing without those lines would block mid-parse.

The tests use Digest math, so the test file needs the md5 header and `Md5Hex`. The test server gains an optional fixed port, which is probably for other tests.

The Digest test runs a server that offers Basic and Digest in separate headers. It recomputes the RFC 7616 response from the fields the client sent and checks uri, opaque, qop and username. It covers three cases. The right password takes 2 requests and gets 200. A wrong password takes 2 requests and ends at 401. A stale nonce takes 3 requests and gets 200. In every case the first request carries no Authorization header and the last one starts with "Digest ".

The read test sends a head and the first ten bytes, then holds the rest until the first `InternetReadFile` returns. It does this for sized, chunked and until-close bodies, and checks that the first read yields exactly "0123456789" within a few seconds. The blocked-read-release test also gets a first read that returns the boundary line straight away, which shows the later read is the one that truly waits.